When a page in the GTK window calls a command, the caller's origin comes from whatever address the web view reports at that moment. Around a navigation, that can be the next document's address while the call still comes from the old one. The page's own scripts can also reach and alter the channel that carries these calls.

Wanted outcome:
- Each call is attributed to the document that actually made it.
- Calls that arrive mid-navigation are refused.
- Oversized or malformed calls are refused early.
- The text sent back is never cut short by a NUL character in the page's input.

Today `build_web_view` registers the reply-capable message handler and injects `page_channel_script` into the page's own script world. `on_page_message` serialises the incoming `JSCValue` to JSON with `jsc_value_to_json` and stores it in `PageMessage::json`. It builds the caller from `webkit_web_view_get_uri` through `page_origin` and passes everything to `shared_.page_messages`. The answer goes back through `webkit_script_message_reply_return_error_message` as `answer.c_str()`.

That leaves three problems. First, the origin is read from the view, not from the document that sent the message. Between the start of a load and its commit, the view's URI and the document still running can disagree. Second, the whole message becomes JSON text before anything checks its size or shape. Third, if the answer echoes page text that contains a NUL, the C string ends there and the page receives a truncated reply.

I want the channel itself to report the sending document's origin, so the channel script moves into a separate world. The handler is registered for that same world, `page_channel_world`, instead of `nullptr`. A second script, `page_bridge_script`, runs in the page's own world with no world name, probably to expose the calling surface there while the channel stays out of the page's reach. I'll factor both injections into one helper, `add_top_frame_script`, which picks `webkit_user_script_new_for_world` or `webkit_user_script_new`. Both scripts still target the top frame at document start.

On the native side, `read_page_call` reads key, address, args and origin directly from the `JSCValue`. It returns a refusal string when the call is too large (`PAGE_CALL_MAX_BYTES`) or malformed, so nothing large is converted first. `PageMessage` then carries these as separate fields instead of one JSON blob. I considered keeping the JSON path and just adding a length check afterwards, but the conversion itself is the cost to avoid.

For navigation, I connect `load-changed` and keep a `navigating_` flag. It is true only on `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`, so `COMMITTED` and `FINISHED` clear it, and a failed load presumably ends on one of those too. While the flag is set, `answer_page_call` returns `NAVIGATING_TEXT` without reading the call, since it could belong to either document. For the reply, `without_nul` replaces every NUL with the UTF-8 bytes of U+FFFD before the string is handed over. The scan resumes where each replacement starts, and none of the three bytes it inserted is a NUL, so it doesn't loop on them.

Other pieces move with this. The header gains `on_load_changed`, `answer_page_call` and `navigating_`. `page_commands.hpp` drops `page_origin` and gains the size and refusal constants, and `answer_page_message` works on the split fields. The page-command tests now build messages from key, address and args rather than JSON, and their key-refusal cases change accordingly.

Tests should pin down four things:
- A call during a started load gets the navigation refusal, and calls succeed again after commit.
- An answer containing a NUL arrives whole, with U+FFFD in its place.
- An oversized call is refused with the too-large text.
- The origin the authority sees is the one the channel reports, not the view's current address.